The command-line client can sign in but cannot remember the password the way the window's "记住密码" box does. It also cannot forget a remembered login. There are no `logout`, `search` or `sync` commands either, so users must go back to the window for these.

This header declares the CLI commands as free functions, one per command, each taking a `CliSession` and returning an exit code. The dispatcher in `runCommand` maps command text to these functions through a static `QHash`, so a command exists only if it is declared here and listed in that table. `cmdLogin` currently just prints the email and signed-in state. I keep the same one-function-per-command pattern rather than inventing a subcommand object, because the handler table expects plain function pointers. So I declare `cmdLogout`, `cmdSearch` and `cmdSync`, add table entries for "logout", "search" and "sync", and write the bodies. The bodies for search and sync probably belong in other command files, which I still need to check.

For login with the remember option, I reuse the window's settings and keyring path. The scrambled password is cleared once the wait on the keyring ends, whether or not it answered. A keyring that does not answer, or refuses, yields `ExitRefused`. Logout reads the stored email first. An empty email prints "Nothing was remembered". Tests should cover the dispatcher resolving the new names, the refused exit when the keyring fails, and the "remembered" and "forgotten" fields in the JSON output.